Opening a very large file is slower than it needs to be. The read loop copies the file into a freshly allocated buffer, and every first write to a new page of that buffer makes the kernel zero the page. On a large file that zeroing costs about as much as copying the text itself, and all of it happens on the reading thread. Large files should load noticeably faster. Every byte must still arrive intact, including into buffers that do not start on a page boundary, and cancelling a read must still stop it promptly.

Today ov_read_fd loops over read() in CHUNK-sized pieces until it reaches size or the job is cancelled, and it retries on EINTR. The destination buffer is newly allocated, so each page the read touches for the first time faults and gets zeroed inside the reader's own call. The page-zeroing and the copying run one after the other on the same core. I want the zeroing to happen on another core ahead of the reader. Whichever thread touches a page first takes the fault, so the reader should rarely stall on one. Spreading the read itself across threads would not help, because the cost is in the first touch of the memory, not in the I/O.

I'll add a small RAII helper. It starts a thread that calls madvise with MADV_POPULATE_WRITE on the buffer in 8 MiB steps, and its destructor sets a stop flag and joins the thread. That way a cancelled or finished read never leaves the thread running past the function. Below 64 MiB it does nothing, because starting a thread isn't worth it for small files. Where MADV_POPULATE_WRITE isn't defined, the helper compiles down to nothing. The advice covers only whole pages that lie entirely inside the buffer, so I round the start up and the end down. A buffer that starts unaligned, or shares a page with another allocation, must never have that neighbouring memory touched. Because madvise only populates memory, it cannot change bytes the reader has already written.

The test should read a file over the threshold, 70 MiB, into buf + 1 so the start is not page-aligned, and compare every byte with memcmp. It should also start with a job that is already cancelled and check that this returns 0 bytes with no error and that the helper is joined without hanging.